Turning on the loop-length snap only cuts the length to whole bars when the user clicks the toggle in the sequence section. When the host's automation turns the snap on, the slider takes the bar steps, but the length stays at its old value, which may fall between bars. The snap's state and the loop length then disagree. A snap switched on from any source should cut the length to whole bars, with one bar as the minimum. Opening the window and putting a state in place (a restore, a preset or a program change) must still leave the saved length alone.

Today parameterChanged only sets snapPending, and the timer reacts by calling showSnapSteps, which only updates the slider's range and steps. The length is snapped only at the end of snapToggleClicked, after the gesture is written. So a host that automates "snaplooplength" never gets its length snapped. The class comment and the comment on the binding say outright that only the user's click may snap. I want to move the bar-rounding out of snapToggleClicked into a separate snapLengthToBars that does nothing while the snap is off. I'll let parameterChanged decide when to call it, so the user's click snaps through the same path, since the gesture fires the listener on this thread.

parameterChanged can arrive on any thread, the audio thread included. Setting the length parameter there would take the framework's locks. On the message thread I snap at once. On any other thread I raise a second flag, lengthSnapPending, and the timer takes it before showSnapSteps. To tell which thread I'm on, I compare the current thread id with the one stored when the section was made, because asking the message manager takes a lock. A restored state must keep its length, so when processor.isInstallingStateOnThisThread() is true I return early and also clear any snap still pending. stateReplaced clears the flag as well, so an earlier automation tick can't cut the length the new state brings. The alternative is to snap everything from the timer. That would delay the user's own click by a tick, which is needlessly laggy.

A test should check several cases. Automation that turns the snap on from a non-message thread snaps after the next timer tick. On the message thread it snaps immediately. Turning the snap off leaves the length alone. A restored state holding a non-whole-bar length with the snap on keeps that length, even when a snap was pending before the restore. The comments in the header need rewriting to match.